Saving a document has several gaps. A very long document number, for example 300 characters, or a few characters that each take four bytes, produces a PDF file name the file system cannot hold. A VAT rate of 21.5 or `true` is quietly turned into a whole number. When two saves happen at the same moment, from the web view's parallel calls or from a second copy of the program on the same store, a paid mark can be lost, two documents can get the same number, or a save can fail on the other's lock. Every save should either keep all changes or refuse clearly.

Today `save_document` looks up the stored document, works out the currency, rate, kind and issue date, then collapses the number or asks `documents::suggest_number` for one. It checks the number against other numbers in the same issue year by comparing `documents::file_stem`. Nothing limits the number's length. The only check on the stem is that it contains more than `_` and `-`. Each line's VAT rate goes through a plain id conversion, so 21.5 is truncated and a boolean probably passes as 0 or 1. In the store, even the outermost transaction opens as a `SAVEPOINT`, which SQLite treats as a deferred begin, and no busy timeout is set.

Concurrency fails for two reasons. Inside one program, `lock_` serializes calls on the connection. But `save_document` reads the stored row and picks a number before any transaction, so a `mark_paid` running between that read and the write gets overwritten by the stale copy, and two parallel saves can both find the same number free. Across two programs the in-process mutex does nothing. A deferred transaction that reads the highest number and then tries to write gets an immediate busy error on the upgrade, or a second writer fails outright. I want the save's reads and writes to run as one unit. The outermost level should begin with `BEGIN IMMEDIATE` and end with `COMMIT` or `ROLLBACK`, and nested levels keep using savepoints. `sqlite3_busy_timeout` set from a config value lets a writer wait for the lock instead of failing. Retrying on busy inside the save would add code that the busy wait already handles.

For the number, I won't cut what the user typed. I'll refuse instead, which matches the other refusals. There are two limits. One is 64 characters, with "Číslo dokladu může mít nejvýš 64 znaků." The other is a 200-byte stem, with "Číslo dokladu je na název souboru příliš dlouhé, zkraťte ho." The byte limit leaves room under 255 bytes for the temporary file written beside the PDF under a longer name. Fifty-one four-byte letters pass the character limit but fail the byte limit. Sixty-four `Č` pass both and must still get a PDF. Both refusals come before the letter-or-digit check and store nothing.

For VAT, a fraction or a truth value should fail the call with a message naming the rate. Printing a tax the shop did not mean is worse than refusing. Whole numbers, integral floats such as 21.0, and trimmed strings like " 12 " still work, and empty or null still means 0. 1e300 and "21,5" must throw as well, which I expect the id conversion already does. A shop that is not a VAT payer never reads the rate, so 21.5 or `true` is stored as 0 there.

The body of `save_document` probably needs to move into a transaction, starting with the stored-document read and the number choice. `Savepoint` needs to know whether it is outermost, which `sqlite3_get_autocommit` tells it. Other callers of `transaction` should keep working unchanged, but I still need to check them.

The tests should cover the new refusals in their order, the longest number producing a file, and the VAT table. They should also run two page calls started together over many rounds: an edit next to `mark_paid`, where the paid date survives; one typed number saved twice, where exactly one save gets the "already taken" refusal; two automatic numbers, which must differ; and one hand-entered repair named by two documents, where each document ends up with its own repair row. Two programs on one store saving forty documents each should get eighty distinct numbers ending at "F 2026/0080", with no failures. A store-level test should do the same with read-then-insert transactions.